The management server's change poll switches to whatever key it answers with, even a key that names no source in our list. In that case the station puts an unknown source number on air, and the switch plays a URL from somewhere else. A repeated answer for the source already playing also touches the players again. The poll should switch only to a listed source that is not already on air with its player running. Any other answer should leave the air alone and write a journal line. The switch procedure tests need to match this.

Today the switch procedure tests use `remoteSwitch` as a general way to feed an arbitrary key through the switch. The leading-digits test sends keys such as "-3", "32768" and "123456789012" through it. It expects the switch to go through, issuing two player commands, and the source number to come out as the key's leading digits, with overflow treated as 1. The per-entry table also has the "management poll" row send "12". It expects `CurrentSource` 12 with URL `kOne`, so it plays a source the list does not seem to hold.

Once `remoteSwitch` rejects keys that name no listed source, or the source already on air while its player runs, most of those keys will switch nothing. That is exactly the point of the fix. So the leading-digits test has to reach the switch another way. The API path still takes any key, and I can drive it the way the operator button does: set `TransferString` to the key, then press "1". I drop the empty key from that table, because an empty `TransferString` probably reads as "no API request" and would not exercise the parser. The other cases keep their expectations. The management poll row moves to key "2", a source the list holds and that is not on air after the setup, so it now expects source 2 on URL `kTwo`.

Because a rejected key now leaves the player commands empty, the table loop should check `s.players.commands()` with `ASSERT_FALSE(....empty())` before reading `front()`. A row that switches nothing then fails cleanly instead of reading past an empty container. Other suites that used `remoteSwitch("12")`-style keys still need a look. A dedicated test should also pin the rejection itself: an unknown key and the on-air key issue no player command, write a journal line, and return true only for the on-air source.